Several single-statement `if` and `while` bodies in the Russian fleeting-vowel stemmer are written without braces. The same unbraced style shows up in the UTF-8 cutting helper elsewhere. This goes against the project's brace-everything style. It also leaves a trap: someone can add a second line under a condition and believe it is guarded when it is not. The goal is to brace every conditional and loop body in these helpers while keeping behaviour exactly as it is, so later edits to the stemmer stay safe and read the same as the rest of the code.

The code now uses braceless bodies in a few places. `CyrillicBefore` has early returns for `end < 2` and for a lead or trail byte that is not a two-byte UTF-8 sequence. `FleetingVowelStem::operator()` has the cache hit and the clear once `cache_.size() > kCacheLimit`. `Stem` has the `n < 12` early return and the nested `IsRussianConsonant(before)` check, which guards `stem.erase(n - 4, 2)`. That nested check is the riskiest of them. It sits inside a braced outer `if`, so a line added under it could easily be read as conditional when it is not.

The change is purely mechanical. I wrap each single statement in braces and leave every condition, comparison and return value as it is. Behaviour cannot change, because each body stays one statement with the same guard. I am not running a formatter over the whole file. A clang-format pass would also reflow unrelated lines, such as the one-line `get_description` and the long `if` on the last and vowel letters, and that would bury the intent. The helper in the other file, `CutUtf8`, has the same style in its size check and its backward scan over continuation bytes, so I fix it alongside for consistency. Other files probably have more of these, and I still need to look for them.

No new tests are needed. The existing stemmer tests should pass unchanged, since the logic is identical. The cases to watch are still a stem shorter than 12 bytes, a word ending in a consonant followed by «ок», «ек» or «ец», and the cache clearing past `kCacheLimit`.